The test helper that collects the simulated device's replies installs a log sink that captures itself, and it never takes that sink away. A simulator that outlives the helper can then call into a destroyed object. The sink should be cleared when the helper goes away.

Right now the constructor of Replies takes the SimulatedPort, registers a lambda capturing `this` through `port.sim().set_log_sink`, and keeps no reference to the port. Once a test's Replies object is destroyed, nothing unhooks that lambda. If the port or its simulator lives longer, or a later test reuses it, a reply would run the lambda on a dead object and lock a destroyed mutex and condition variable. This is the same kind of problem the hand-back code is handling elsewhere, where a removal only undoes the install made by its own owner.

My fix is to store the port as a reference member and clear the sink with `set_log_sink(nullptr)` in a destructor. I am assuming the simulator accepts a null sink and skips logging when it has none; I still need to check that. The port must outlive Replies, and in these tests the port is probably a fixture member. A test should destroy a Replies, keep exchanging with the port, and confirm that nothing crashes.